The page printer draws every character of a line with its own text call to the device. On long listings that means thousands of separate drawing calls per page, which is slow and bloats the output. I want characters drawn in batches, with exactly the same appearance, pen position and ordering as today.

Right now RenderText walks the bytes and calls canvas.WriteText for each visible character at its own grid position. Every call goes through BeforeDrawing, the selection checks, a device call and AfterDrawing. The canvas only offers single-string drawing, so a batch has no way down. I want TCanvas to take a span of POLYTEXTA and hand it to PolyTextOutA in one call. Afterwards the pen should sit at the end of the last string, the same place a final WriteText would leave it. I'll limit this to plain strings with no flags and no spacing array, because that is all the printer needs and the device side can refuse anything beyond that.

The printer collects characters in a run. Each entry points into a static table of one-byte texts, so the pointers outlive the run. The run has to flush before any command changes the font, on cancel, at the end of the text, and once it reaches a size cap. Flushing must empty the run even when the canvas throws, and BeginPage should clear it too. Tests should pin that the trace records exactly what separate TextOutA calls would.